The URL parsing benchmark's per-URL time is currently counted in CPU time. The Node side of the comparison is measured in wall-clock time, so the two figures don't line up. The C++ benchmark should report real time, so that the comparison with Node is fair.

The parse_corpus benchmark parses every case in the corpus on each iteration. It then reports a time_per_url counter, which is a rate over iterations times the number of cases, inverted so that it reads as seconds per URL. It is registered with only a millisecond unit. As I understand Google Benchmark, an inverted rate counter divides by the CPU time it measures unless the benchmark asks for real time. So right now we set CPU seconds per URL against Node's wall-clock figure. Any blocking, page faults or scheduling would look cheaper on our side than on Node's.

The smallest fix is to add UseRealTime() to the registration. Then both the reported time and the rate counter use wall-clock time. That beats converting the counter by hand, because it keeps the items-processed rate consistent too. I'll note in the counter's comment that the figure is in real time to match Node. Nothing else in the benchmark needs to change. A quick check is that time_per_url times the number of cases now matches the real_time column for the single-threaded run.